A dry run of a Convert command needs to record every question the run would ask, together with the answer an unattended run would get. Today that answer rule lives only inside the terminal prompter. A check could therefore drift from what the terminal actually answers. Both should follow one rule.

Today leastChangeAnswer in the terminal prompter decides on its own. Ok-only messages get Ok. An UndoOffer gets Yes, because Yes restores DATAGRP.XML to its text before the failed run. Everything else gets Cancel on YesNoCancel and No otherwise, since Yes there would move, replace or delete a file. The new dry-run prompter has to give the same answers, so its recorded run goes on exactly as an unattended one would. If I copied the logic, the two would drift apart. I'll move it to a shared UnattendedAnswer in batch and have leastChangeAnswer call it.

I'll keep the Ok case in leastChangeAnswer and only delegate the rest. I'm not yet sure UnattendedAnswer handles Ok-only messages itself, so I need to check that before relying on it. The DryRunPrompter calls UnattendedAnswer directly, and that includes failure reports. Tests should pin down the full table. Ok gives Ok, UndoOffer gives Yes, YesNoCancel gives Cancel, and YesNo gives No. Both the terminal path and the dry-run prompter should give these same answers.